The "what counts as user input" classification lives in two places: one copy in the run-aside window filter and another inside the input-pause widget code. They can drift apart, so one side might swallow an event the other lets through. Keep a single definition that both places use, with no change in behaviour.

Right now the runaside file has its own `isUserInput` in an anonymous namespace. It covers key presses and releases, shortcut events, mouse buttons and moves, wheel, context menu, input method, touch, tablet, drag/drop and native gestures. The widgets side has its own copy of `isUserInput`, also tucked in an anonymous namespace, next to its `Blocker`. The runaside filter uses its copy to decide whether an event gets swallowed once the close check has passed. Two copies of one switch is asking for divergence. Adding a new event type in one place but not the other would quietly make the two filters disagree.

I'll move the widgets copy out of its anonymous namespace and declare it in the inputpause header under `widgets`, with a short comment. The header then needs `<QEvent>`. After that I delete the runaside copy and call `widgets::isUserInput`. The `isMouse` helper stays local, since only runaside uses it. I still need to check that the two switches list exactly the same cases before I drop one, so behaviour doesn't shift. A test should call `widgets::isUserInput` on each listed type and on a non-input type such as a paint event.